When the link to the gateway goes away on its own, the window keeps showing the connection as up. This happens when the serial port disappears, when the modem's call ends, or when the telnet connection drops. The user then sees a gateway the program cannot reach, and the next operation fails instead of connecting again. A lost link should end the connection just as Disconnect does, and any running tool should stop cleanly. The user should be told once when a tool that reports failures was running.

Today only the terminal handles a lost port. Its reader's terminalLinkLost stops its worker and shows text 56. Nothing else ends the connection, so CurrentConnection stays Connected after the port, the modem call or the telnet session is gone. I want a single ending for every kind of loss. linkLost checks LinkLost() and then runs endLostConnection. That first lets each running tool take its loss steps (stopForLinkLoss, which must not write to the link), then runs mDisconnectClick, and then tells the user once if any tool asked for it. I do this in one place rather than per tool. Otherwise each tool repeats the Disconnect steps and the message can appear several times.

There are several edge cases. A firmware upgrade takes the link over itself, so a loss during it is left alone, and so is a loss during closing. Reads that fail from worker threads must reach the window's thread, and only once, so a pending flag guards the queued call. A telnet drop while a route is on ends the connection at once, because the tool is waiting for text that cannot arrive. Otherwise it waits until the current work has returned. The terminal's own handler goes away. Tests should check that a drop leaves the window disconnected with a single message. The online-commands test that relied on an unseen drop now has to close tcp directly.